When a scenario's records come from a CSV, every upload sends exactly the CSV's rows, and the record count the operator or units file sets is ignored. A set count should apply: if it is smaller, only the first rows go out; if it is larger, the rows repeat from the first. The logs should say which rows are taken.

Today processGetRecordReq takes the count from records->rowCount() whenever the scenario has rows. Then RecordSource::record returns an empty string for any index past the last row. So the count is tied to the file, and setRecordCount does nothing for a CSV scenario. I'll make record() wrap with index % m_rows.size(), which repeats the rows from the first. An empty row set, and also a negative index, still gives an empty string. The upload count becomes m_recordCount, except that a CSV with zero rows sends nothing. Clamping the count to the row count would be simpler, but it would drop the repeat case that users want for longer uploads.

For a scenario with a CSV and no records.count, the scenario loader should set the count to the row count, so the default behaviour stays the same. In main, the units file's records key should now override even when the scenario gives no count. I'll add a shared static function that builds the phrase, so the loader's log line and the per-upload log line read alike. The per-upload line appears only when the count differs from the row count. Tests should pin down these cases: a count below the row count, a count above it (wrapping), a count equal to it (no extra log line), a zero-row CSV (nothing sent), and the default count equal to the row count.